The break grid's source no longer matches the project's formatting style. Some switch statements squeeze each case and its action onto one line. Some if/else pairs sit on single lines. A few calls are wrapped even though they would fit within the allowed line width. This makes the file look different from its neighbours and leaves noise for the next person who runs the formatter. The file should be brought in line with the project's formatting rules, with no change at all to how scrolling, painting or mouse handling behave.

Right now the grid code mixes two layouts. In `BarAction` and in the anonymous-namespace helper `Scrolled`, each case label carries its assignment or return and its `break` on the same line. The `if (Bar == sbBreakHorz) ScrollHorizontal(...); else ScrollVertical(...);` pair is written as two one-liners. Meanwhile the `p.drawText(...)` call in `PaintBreaks` and the `std::clamp(...)` computations in `ScrollHorizontal` and `ScrollVertical` are wrapped onto continuation lines, although the wider column limit the formatter uses would let them sit on one line, or break in a better place.

The cause is probably that these parts were written or formatted by hand, or under older settings, rather than by the project's formatter configuration. That configuration evidently puts case bodies on their own lines and splits an if/else into separate statement lines. It still keeps a short `if` with no `else` on one line: `if (FOnScrollHorizontal) FOnScrollHorizontal(...)` and `if (v == intBreakShiftX) return;` stay as they are. So this is not a blanket ban on one-line ifs, only on the if/else form.

I'd rather run the formatter over the file than adjust the lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would just get another diff. I'm not going to restructure anything while I'm here. For example, I could turn `Scrolled` into a lookup or merge the two `Scroll*` methods, but that would mix a behavioural risk into a change that should be purely cosmetic and easy to review.

A few spots need a quick check. In `ScrollHorizontal`, the clamp expression is too long to follow `const int v =` on the same line, so the formatter breaks right after the `=` and puts the whole call on the continuation line. In `ScrollVertical`, the same expression with the literal `5` and `sbBreakVert` fits on one line. That asymmetry is correct formatter output, not an inconsistency to fix. The grouped labels `scPosition`, `scTrack` and `scEndScroll` must still fall through to the single `return Bar->minimum() + ScrollPos;`. In `BarAction`, the `default: return;` must still exit before the slider position is touched. The comment about the computed shift being what the bar shows stays next to `setSliderPosition`. The trailing `return Current;` after the switch in `Scrolled` is untouched.

Other files may have the same drift. I'll run the formatter across the project and keep any other reformatting separate from functional work. If the project has a format check in its build or CI, it still needs a look to confirm it covers this file.

For verification, a behavioural test is not really the point, since no logic changes. What matters is that the rebuilt grid behaves identically. Clicking the arrows and page areas of both scroll bars should move the shifts by one and by a page. Dragging the thumb should track. Home and end positions should clamp to zero and the bar's maximum. The five painted rows should show the same slice of `FRows` starting at `intBreakShiftY`. Any existing scroll tests should pass unchanged, and running the formatter a second time should produce no further edits to this file.